The record pages of the conversion wizard show their records in a plain item list. Because of that, a click on a column title cannot sort the rows, and going back to the records' own order is not possible. The pages should list records over a model. A click on a column title should sort by that column, and a third click should restore the source order. The list should keep its current look and behaviour: whole-row single selection that stays highlighted when the focus moves away, no tree decoration, uniform rows, and no editing unless allowed. Tests and callers still need a way to select a row and read back the selected one.

Right now `NewCheckListView` builds a `QTreeWidget` and sets up every report-list trait inline. That covers object name, no root decoration, non-expandable items, uniform row heights, single whole-row selection, no edit triggers, and a header that neither stretches its last section nor lets sections move. It then copies the active highlight colours into the inactive palette so the selection stays visible without focus. The selection helpers `SelectItem`, `SelectFirstItem` and `SelectedItem` all work on `QTreeWidget` and its items. The record page is moving to a `QTreeView` over a `TRecordModel` so it can sort by header clicks. None of those setup traits and none of these selection helpers can be reached from a plain view today.

I don't want to copy the setup into the record page, because the two lists would then drift apart. Instead I'll move the whole configuration, palette tweak included, into a function that takes any `QTreeView`. `QTreeWidget` is a `QTreeView`, so `NewCheckListView` just calls it and goes on setting the column count, captions and widths. The palette step used to run after the column widths; palette and column widths are independent settings, so running it first should not change anything. The header comment gets a matching declaration, plus a forward declaration of `QTreeView`.

For model-based views I need row-based selection helpers. `SelectRow` clears the selection, then asks the model for index (nRow, 0) and makes it current. If it is valid, it selects it with `Rows` so the whole row lights up. Edge cases: with no model, or with -1 or any out-of-range row, the index is invalid, so nothing ends up selected and the current index is invalid. The `model()` check guards against the view not having a model yet. `SelectedRow` returns -1 when there is no selection model or nothing is selected, and otherwise the first selected row. These are view rows, so once the list is sorted, callers that map a row back to a record probably need to go through the model; that still needs a look in the record page.

The record page and its tests move from `QTreeWidget` calls to these helpers and to the model. The test looks up the list with `findChild<QTreeView*>` by name, which only works because the setup still sets the object name. Tests should pin down four things. After entering, `SelectedRow` is 0 on a filled list. `SelectRow` with -1 leaves `SelectedRow` at -1. The column captions and widths survive the move. The check-list pages built through `NewCheckListView` keep their highlight when focus leaves.